The order window cannot print reports or export an order, and it cannot bring in openings from a spreadsheet. Users want to print, export, and import openings from the window itself. Tests need to be able to swap printing out for something of their own, as they already can for the form and the dialogs.

Today OrderWindow owns the form, the openings dock, the order actions, autosave, and recent files. OrderWindowSeams lets tests replace the form, the dialogs, the settings file and the autosave folder. There is an addPrintActions method, but nothing in the window holds printing or export state. So I give the window an OrderExports member and a ReportPrinting member. Exports is built from the window, the document, the dialogs, and the form's message box and program name. Printing is built from the form and its form object, plus a new printing seam in OrderWindowSeams, so tests can put in their own printer.

The constructor initializer list has to follow the member order. Exports and printing come after actions_, so form_ and document_ already exist when they are used. wireExports and importOpenings hook the actions to the window. Importing relies on OrderDocument::appendOpenings. A lone blank opening that was never changed gives way to the imported ones, an empty import is refused, and an import that would push the order past kMaxOpenings is refused. Tests should pin down the blank-replacement case, appending after real openings with the first new one becoming current, and refusal at the limit.